Fur strand placement is slower than it should be when a fabric has many strands and several fur maps. Every sample of every map for every strand goes through the public map-sampling entry point, and that entry point re-runs the usability assertion on the image each time, even though the maps have already been vetted. Per-strand setup also re-converts the settings' direction and color on every candidate. I want placement to stop paying for these repeated checks and conversions. The strand records it produces must stay exactly the same, and outside callers of the sampler must still get the assertion.

Right now `GenerateFurStrands` loops over `Count` candidates per triangle. For each one it calls `SampleScalar` or `SampleDirection` on every map slot (at least up to `Map8`) and on the color map. All of those go through `SampleFurMap`, which begins with `checkf(IsUsableFurMap(Image), ...)` before it transforms the UV, wraps the fraction, picks a texel and decodes Rgba16 or 8-bit channels. The assertion message itself says maps are checked before they are sampled. So inside placement this check is redundant work that runs once per map per strand, and it grows with strand count times map count. I still need to confirm that the resolution path, probably `ResolveFurMaps`, only hands out images that pass `IsUsableFurMap` or else leaves them null. The callers here only test `Map.Image` for null before sampling.

The same loop also calls `ZEVRuntimeUtils::ToFVector3f(Settings.Direction)` and `ToFVector4f(Settings.Color)` once per candidate. Neither depends on the candidate, so both can be computed once before the loop and reused. `Record.Direction` and the color multiply keep the same values.

I don't want to drop the assertion from `SampleFurMap` itself. It is the public function in the namespace, and other callers may rely on it to catch an unusable image. Wrapping the checkf in a flag or build switch would be noisier and would weaken the check for everyone. The cleaner option is to move the sampling body into an internal helper in the anonymous namespace that assumes the map is usable. Placement calls that helper directly. `SampleFurMap` keeps its checkf and then forwards to the helper. There is then one copy of the texel math, and the assertion stays in force at the external boundary.

One ordering detail: `SampleScalar` and `SampleDirection` are defined early in the anonymous namespace. The helper needs `TexelCoordinate`, which is defined later, so the helper goes after it, and I add a forward declaration near the top of the namespace so the early samplers can call it. The body moves unchanged. That keeps the trunc-based wrapping, the negative-fraction correction and the clamp through `TexelCoordinate`, which the sampling body's comment explains by warning that a fraction just below zero can round to 1.0 in single precision. Keeping the body byte-for-byte identical is the main correctness concern, because any drift would shift which texel a strand picks. The Rgba16 path reads little-endian 16-bit channels at 8 bytes per texel, and the other path reads 4 bytes per texel. Both have to stay as they are.

The color-map branch in `GenerateFurStrands` currently calls `SampleFurMap` directly rather than going through a wrapper, so it needs to switch to the helper as well. Otherwise the check still runs once per strand there. After that, nothing in placement should reach the checked entry point, and I'll search the file for any remaining calls. Other files may call `SampleFurMap`; they keep the assertion and need no change.

For tests, the key property is that placement output is unchanged. For a fixed random seed, fabric and map set, covering both Rgba16 and 8-bit images and UV transforms that push coordinates negative and past 1.0, every record's map samples, color, direction and UV should match the values produced before. A direct test of `SampleFurMap` should confirm it still returns the same texel values for usable images. Where the test framework supports it, a test should also confirm it still trips the assertion on an unusable one.